Chat drafts, per-chat mutes and quick replies still live in plain text in the settings file, while other per-account data sits in the local store. They should move into the store once, be read from and written there afterwards, and stay consistent across runs.

Right now settleOutbox only waits for AccountRegistry to load and then settles leftover sends. Nothing at startup switches ChatPrefs or QuickReplies over to the store, so they keep reading from and writing to the settings file. The store's per-account rows are keyed by the registry's accounts, so the switch has to come after ensureLoaded. Drafts whose account has no user id yet can't be filed in the store and must stay in the file. I'm putting the two useStore calls into settleOutbox, between the registry load and the outbox, rather than adding a separate startup step. That way the ordering after the account load comes for free.

useStore has to be a no-op when no store is open. A failed write has to leave the settings file in use. Replies added before the store answers should survive, placed after the stored ones. A test should seed the file and run useStore twice. The values must read back the same both times, the migrated keys must leave the file while the unknown-account draft stays, and new writes must go to the store.